When the command-line render gathers tasks, nothing catches two tasks that write the same output frames. One task's render can then fill in frames the other task was supposed to produce, and its missing frames go unnoticed. The CLI should reject such overlaps and name both tasks, their scripts and the clashing path.

Right now gather_tasks builds a Task for each script, applies any frame overrides, and adds an error when row_problem flags a row. It never compares rows against each other. The batch planner is getting an overlap check built on job_outputs and output_overlaps, so the CLI should use the same helpers and not a separate path-matching routine. That way a `%04d` padding and a `####` padding are treated as the same sequence, and platform case rules come from current_platform().

I gather outputs only for rows that pass row_problem. A row that is already broken has no dependable range, so it stays out of the check. The job comes from check_row with the task's nk, first, last and node_name(). Because rows are skipped, an overlap's row and other indices have to map back to out.tasks, not to positions in the outputs list. This matches if job_outputs carries the job's own row number, which is probably the case since check_row takes i, but I should confirm it. The error names both tasks counting from 1, both .nk scripts, and o.path. A test should show that splitting one sequence into disjoint ranges is allowed, and that intersecting ranges on the same pattern are reported.